When `zem palette convert` reads a palette file that holds more colors than the input format's reader keeps, the extra colors are dropped silently. The command prints its usual success line and exits 0, so a user who converts a large palette never learns that part of it is missing from OUT. Convert should still write OUT, but it should then say how many colors of IN were left out and how many the input reader kept, and exit with failure so scripts notice. The help text should also spell "colors" the same way as the rest of the tool's output.

Today `Load` picks a format, from `--from` or by `pal.FindFormat`, and calls `pal.Load`. It returns the `Format` on success and fails with a message otherwise. `Convert` discards that returned format once it knows the load worked. It already warns about loss on the output side: when the target is not format 1 or 3 and `pal.nbColors` exceeds `SMALL_PALETTE`, it notes that readers of that format keep the first 256. Nothing compares what the input file holds with what `pal.Load` actually kept, so a truncating reader goes unreported.

I will give `Load` an optional out-parameter, `leftOut`, that defaults to null. That keeps `info` and any other caller unchanged. When a caller passes it and a format is known, I ask `pal.FileColors(file, number)` for the file's own count before loading. After a successful load I store the difference from `pal.nbColors`, clamped to zero so a reader that somehow yields more colors cannot wrap the unsigned value. Two points still need a look. The count is taken before `file.IsOK()` is checked, so `FileColors` has to cope with a file that did not open. It also must not disturb the read position that `pal.Load` relies on.

`Convert` keeps the format that `Load` returns so the message can name the input reader. I report the loss only after OUT has been written and the normal "colors" line printed, and I route it through `zemcli::Fail` rather than `Warn`. The output-side note is a warning because it is about what other programs might do. This loss has already happened: OUT really lacks those colors. The user should still get the file, but the exit status should say the conversion was incomplete. The message gives the count left out, the quoted input path and the reader's kept count.

Tests should convert a palette whose file holds more colors than its reader keeps. They should check that OUT exists with `nbColors` colors, that the command exits non-zero and that the message gives both counts. A palette that loads fully must still exit 0 with no extra message. The help wording change only needs its spelling checked.